The online play tests still read the match's tanks and bullets straight off GamePlayState. The match's simulated contents (tanks, bullets, NPCs and their collisions) are moving out of the screen into a world object of their own. That object can be hashed, copied and given its own seeds, apart from what the screen draws. The tests need to reach tank positions and bullets through that world so they keep compiling and keep checking the same things: that the bottom tank drives up, that shots get fired, and that the joiner's tank drives down.

The tests in this file drive an online match through GamePlayState and then look at its state. They check that bullets is not empty after held controls. They also read tanks.at(1)->y before and after the joiner's forward input. That reaches into members the play state owns directly. Those containers are moving to MatchWorld. Collidable::collide and NPC::update now take a MatchWorld&, and stepOnline iterates matchWorld->tanks. OnlineGame::hash now hashes state->world() instead of the play state. So the old member accesses will not compile.

The least invasive fix is to go through the accessor the play state exposes, state.world(), and read bullets and tanks from it. I also include MatchWorld.h so the type is complete where its members are used. I keep the assertions exactly as they are. One checks that the first tank's y falls below startY. The other checks that the joiner's tank ends above its starting y. The expected end reason "OUT OF SYNC AT UPDATE 60" and the update count of 31 stay unchanged. The world's contents should not change meaning, only their owner.

Something probably still needs a look. The seed handling in OnlineGame changes: attach now counts rounds, and roundSeed derives a per-round seed. ComputerPlayer also takes its own seed. If the desync test still reports the mismatch at the same update, the hashing of world() is likely covering the same data. If the desync shows up at a different update, that points to a real difference in what gets hashed, not to the tests. The tests should keep pinning down movement direction, that bullets exist, that the computer takes the left seat, and the exact desync message.